The constructor-time layout routine of the F1OPERA form has grown too long. In one go it builds the operation list, the whole operation header grid (date, description, number, nature, purpose, lease and the hidden record boxes), the three section buttons, the three frames, and all the signal wiring. This makes the header hard to find and change on its own. The header construction should be readable as its own unit, the way the parties, risks and AUI panels already are. The form's look, widget names and behaviour must stay exactly the same.

Right now `costruisci()` does everything in a single body. It sets up `IGOPE` and adds it to `principale` with stretch 3. Then it builds a `QGridLayout` called `testa` for the header. That part has a local `etichetta` lambda for labels and a `nascosta` helper that makes hidden fields such as `vOPROG`, `vACD` and `vADES`. After that it adds `testa` to `principale`. Next come the `PB(1..3)` checkable buttons, the frames `FR[1..3]` that wrap `costruisciParti()`, `costruisciRischi()` and `costruisciAUI()`, and the final wiring: the `SceltaRiga` selection helper, the context menu, `RDATA`, `vOPLOCAZ` and the event filters on `ll1` and `vOPDATA`.

The three lower panels already have their own builder methods, so the header is the odd one out. I'll follow that existing pattern. A new private member `costruisciTesta()` will create and fill the grid and return it. The caller will do `principale->addLayout(costruisciTesta())` at the same point where `testa` is added today. I'm returning a `QGridLayout *` rather than a `QWidget *` like the sibling builders. Wrapping the grid in a widget would add a layer and could shift margins and spacing. Returning the layout keeps the widget tree and geometry as they are now. One side effect is that the header needs `QGridLayout` by name, so I'll add a `class QGridLayout;` forward declaration next to the other Qt declarations.

Order matters here. The header creates members that later code uses: `RDATA`, `vOPLOCAZ`, `ll1` and `vOPDATA` all get connected or filtered after the frames are built. Because `costruisciTesta()` runs before the buttons, the frames and the wiring, those pointers are set before anything touches them. The order in which items are added to `principale` also stays the same: list, header, buttons, frames. So the visual stacking and the stretch factors are unchanged.

Inside the new method, the lambdas `etichetta` and `nascosta` capture `this`, and possibly `testa`. Since `testa` is now a local of `costruisciTesta()`, any lambda that captures it must be defined inside that method too. Moving the whole header block as one unit covers that. I still need to check that nothing in the header section uses `principale` or another local of `costruisci()`. If it did, the new method would not compile. The same check applies to the code after the header: it must not refer to `etichetta`, `nascosta` or `testa`. From what I can tell, the button and frame code uses only `bottone`, `principale` and members.

The widgets keep `this` as their parent and keep their object names. Anything that looks them up by name, such as `FR(%1)`, `PB(%1)` and the hidden-field names, should work as before. The grid itself has no parent until `addLayout` takes ownership, which matches how `testa` was handled before.

For testing, I'd build the form and check four things. The top-level layout should contain the list, a grid, the button row and the three frames, in that order. The named children should exist. The `RDATA` click and the `vOPLOCAZ` toggle should still reach their handlers. The event filters on `ll1` and `vOPDATA` should still be installed. A quick screenshot comparison before and after would catch any spacing drift.